Capture currently feeds the video writer from a single thread: one picture is drawn, handed over, and then the next one is drawn. Drawing is the slow part, so we want several workers to draw frames in parallel, handing pictures to the writer as each one finishes, which will be out of order. The written file or frames folder must come out byte for byte the same as with a single producer, with every picture in its frame-number order. If a producer fails, the output must not end up with a hole in it.

Today the writer has one slot in flight: picture() gives out current_, and submit(samples, frames) copies the audio into it and pushes it onto a FrameQueue with a fixed SLOTS of 3. The encoder thread pops slots in the order they were pushed. It converts and encodes the raw BGRA pixels itself through outputs_->addPicture. With one caller, push order and frame order are the same thing. With several drawing workers, pictures arrive in whatever order the workers finish, so the encoder would mux them shuffled. Every conversion would also still run on the single encoder thread, which caps how much real parallelism we get.

I am replacing the queue with one that is indexed by slot and receives each pushed slot together with its frame number. The encoder pops strictly by number, so ordering happens at the handoff and not in the callers. Slots are sized as one per producer plus two spare: one being encoded and one ready after it. Each slot carries its own scaler, and the conversion happens in submit on the caller's thread, so the encoder only encodes and muxes an already converted AVFrame. The scaler is opened per slot when the writer opens, and if that fails the open fails. The audio buffer gets reserved up front, so assigning into it never allocates. The alternative would be to sort inside the capture code before calling the writer. But that serialises everything at the writer's door again and leaves the conversion on the encoder thread.

The old single-caller path has to keep working as a thin wrapper. picture() still hands out current_, and submit(samples, frames) forwards to the numbered submit using a running nextNumber_, which starts at 0 when the writer opens. A producer that takes a slot and then finds nothing left to draw needs a way to return it without pushing anything, so giveBack exists for that case.

The failure cases are the subtle part. If a numbered submit fails, because there are more samples than maxSamples_ or the scaler returns no frame, that number will never arrive. The encoder would then wait forever on the gap. So I release the slot and abort the queue. After a successful push, the producer is told about an earlier abort through the return value of aborted(). acquire returns null once the writer is closed or failed, which ends each producer's loop.

Producer counts of zero or below fall back to one. Bit identity depends on the conversion being deterministic per slot, so that which slot's scaler converts a given frame does not matter. That presumably holds for a stateless scale, but scaler.scale takes the frame number as well, so it is worth checking what it does with it.

The writer test should write the same frames twice, once through the single-producer path and once from three threads. The threads grab numbers after acquiring slots and sleep unevenly so they submit out of order. Both an mp4 and a frames folder get compared file by file, byte for byte. Probing the threaded output should also show the frame count and each frame's red level following its number. The capture end-to-end test should repeat this across worker counts of one, three and the default, including a show that loads, copies and unloads images mid-run.